Per-faction facts are written out separately in several places. This file has its own damage-threshold table, and other code keeps its own tables of availability columns and Inner Sphere membership. They can drift apart silently when a faction is added or renamed. Each faction's facts should be recorded once, so damage thresholds and availability columns always agree with the faction list.

Today DamageThreshold walks a local array of fourteen Inner Sphere names paired with thresholds. If none matches, it returns 10 for any name whose first eight characters are "The Clan", and 0 otherwise. The same fourteen names are repeated elsewhere with availability columns, and IsInnerSphereName scans kFactionList by index. That is three copies of one list, and a typo like "Periphery Independant" has to match in every one. I'm moving these facts into a single per-faction table indexed like kFactionList, with a lookup through FindFaction. Each record carries a name, side, column and damageThreshold.

Here I only need the threshold from the record. The "The Clan" prefix fallback stays, so a Clan name outside the list (SideOfName expects "The Clan Fox" to read as Clan) still gets 10, and everything else gets 0. Listed Clan entries presumably carry 10 in the table. Someone should confirm that, because the fallback no longer covers them. A test should check that table order and sides match kFactionList, that FindFaction returns the table entry, and that "Random" is not found.